The yearly trend page totals each month by running twelve separate month queries over the data table. That is slow. It should take one pass over the year's rows, and every month total, the status, the month list and any failure message must come out exactly as they do now.

Today runTrend sets the month box to 1 through 12 in turn. Each new text runs monthQuery, which matches 时间 like 'year-month-%'. So twelve scans of the table happen for one chart. I want one query for the year that selects only 编号, 金额 and 时间 with pattern 'year-%'. I then need to assign each row to the month its own query would have matched. That means the text after the year's bytes is a number of one or two digits, with no leading zero and within 1 to 12, followed by "-". The year's byte length in UTF-8 is needed because I compare raw fields.

The awkward cases are these. A year containing % or _ makes the month patterns match things my split cannot mirror, so those years fall back to the twelve queries. A month sum that fails must stop at the same row. The last month, or the first failing one, still runs its own query, so the list, the status and mMonthFailure end the same. I'll factor the per-amount logic out of sumAmounts so both paths give identical messages. A test should compare the pass with the month queries over odd times and amounts.